Saving the editor's text to a file relies on its own private, POSIX-only way of writing a temporary file beside the target and renaming it over the original. That logic duplicates what the platform layer already offers for replacing a file's contents, ties this text buffer to Unix calls, and can drift from how the rest of the application saves files. Saving should go through the shared file-replacement facility. Symlinks, permissions and error reporting should then behave like other saves. The original file must stay intact if anything fails partway.

Today `TSynEditStringList::SaveToFile` builds everything itself. It resolves the target through `realpath` so a symbolic link survives and its target gets the new text. It creates a randomly named hidden `.tmp` file in the same folder with `O_EXCL`, retrying on `EEXIST` up to `TemporaryNameAttempts` times. It copies the old file's mode and, where permitted, its owner. It streams the lines through a `TSynEditFileWriter` over a `THandleStream`. Finally it does `fsync`, `close` and `rename`, and the destructor unlinks the temporary file if the rename never happened. All of that lives in an anonymous namespace in this file and needs `fcntl.h`, `unistd.h`, `sys/stat.h`, `<random>` and `<cerrno>`.

The problem is not that this is wrong. It is a private copy of a general operation, replace a file's contents without ever leaving it half-written, written against POSIX only. The platform core has a `ReplaceFileContents` entry point in `FileReplace.h`, so the editor should call that and drop its own copy. Patching the local class, say to make it portable, would keep two implementations that can disagree on symlinks, attributes or error text. I still need to check that the shared routine follows symlinks and carries over mode and owner the way the local code did. If it does not, this save would quietly lose that behaviour.

The shared routine takes the file name, an expected size as `Int64`, and a callback that receives a `TStream&` to write into. The writer loop moves into the callback unchanged: the same `TSynEditFileWriter`, the same separator-or-empty choice per line, and an explicit `Flush` before returning. That way the buffered tail is in the stream before the routine syncs and renames. Exceptions from the writer should propagate out of the callback, and the shared code is then responsible for discarding the temporary file.

The expected size is why I pull the size computation out into `savedSize(lineBreakSize)`. `SaveToStream` already summed line lengths plus one separator per line for its `reserve`. That sum over-counts by one separator when `trailingLineBreak_` is false, which was harmless for a reservation. Passed on as a file size, it should be exact, so the helper subtracts one separator when there is at least one line and no trailing break. The `count > 0` guard matters because an empty list must give zero, not underflow the unsigned `size_t`. `SaveToStream` reuses the helper, so both paths agree on the byte count. The cast to `Int64` is fine for any realistic buffer.

The includes for the removed POSIX pieces and the constants `TemporaryNameAttempts` and `NewFileMode` go away. `raiseCreateError` is no longer used here, so error messages on a failed create or rename now come from the shared code. I should check that they still carry `SFCreateErrorEx` with the expanded file name, or at least something as informative. `FileWriterBufferSize` and `StreamChunkSize` stay because the writer still uses them.

Tests should confirm several things. The saved file's length equals `savedSize` both with and without a trailing line break, including the empty-list and single-line cases. Saving through a symbolic link leaves the link in place and updates its target. An existing file keeps its permission bits. If writing throws partway, the original contents remain and no stray temporary file is left in the folder. A round trip through `SaveToStream` and `SaveToFile` should give byte-identical output.